Scans that sensors start, complete or fail never reach the scan registry, because the hooks for it are still empty placeholders. Wire sensors to the registry so it records every completed scan, including ones finished from the acquisition loop or by the watchdog.

Right now wireToScanRegistry and unwireFromScanRegistry in SensorHandler do nothing, and QuvixSensor::connectScanFailed is an empty stub, so ScanStarted, ScanComplete and ScanFailed go nowhere. I connect ScanStarted and ScanComplete to ScanHandler::getInstance() when a sensor is wired, and connectScanFailed connects ScanFailed. Unwiring drops every connection from the sensor to the registry with a wildcard disconnect, so it covers ScanFailed too. Adding the registry's header is the only other change in SensorHandler.

finishCurrentScan can run on the loop's thread, on the GUI thread, or from a test thread, and the registry's widgets belong to the GUI thread. Emitting ScanComplete relies on the sensor's connection, and that connection is probably gone once a lost sensor has been unwired. So finishCurrentScan should call the registry's scanComplete directly, queued with QMetaObject::invokeMethod. Tests should check that keptScans() does not contain the scan right after finishCurrentScan returns, since the call is queued, and that it does after waiting. This covers the watchdog path and the quick-return path.